The input guard still lets some stray clicks through, and blocks some deliberate ones. When a key causes the change, such as switching tabs from the keyboard, a click right after it is not held back. The guard times the change on the last mouse event, which can be long past.

It also goes too far the other way. If one click comes too early and is dropped, a second click made once the sheet is plainly visible is dropped too, because it continues the same click chain. Clicking Hide twice shows this.

A third problem comes after a drag. A widget whose drag has ended never gets its button release, so it starts the drag again.

Tests need a way to remove the guard so the next test starts clean.

Today the guard's event filter records a timestamp only for spontaneous pointer events, in `m_lastPointerEvent`. `shown()` copies that value into `m_shownAt`, and `arrivesUnseen` later compares presses against it. If a key press caused the change, `m_shownAt` gets the time of some earlier mouse move. A click that follows quickly then looks late enough to have been seen. Key and pointer events come from the window system on one clock, so I can widen the check to cover `KeyPress` and `KeyRelease` and rename the pieces after input in general. A key that a shortcut consumes never reaches the window as a key press, only as its `ShortcutOverride` offer, so that offer must update the timestamp as well. With that in place, the grid can call `noteScreenChange()` when the tab, shelf, sort or search text changes, and after a book is hidden from its menu. The cards under the pointer move in all of those cases.

The Hide problem comes from `filterPress`. When a press arrives unseen and starts a new chain, the chain is created with `changed` set to `unseen`. Every later press within the double-click interval and distance then continues that chain and is swallowed. That holds even after the sheet has clearly been on screen for a while. I want a chain started after the change to begin with `changed` false. Each of its presses is then judged only on its own timing. The case where the cover lies under Hide still has to swallow, because there the chain began before the sheet appeared and `changed` is set by the change itself. The header comment has to drop "the rest of its click chain" from the unseen rule.

For the drag problem, Qt sends a release to the widget that got the press, unless it lost track of that widget in between. A drag that ends makes it lose track, so the widget still believes its button is down. I could handle this in each draggable widget, but the guard already sees every press and release at the window. Tracking it there covers every widget at once.

The plan has three steps. When the window passes a press through, I mark it as in flight, count it in `m_presses` and note its button. The first widget that then receives a `MouseButtonPress` becomes `m_pressReceiver`, which is the deepest receiver, ahead of any propagation to parents. A release that reaches that widget clears it. If a release for the same button gets past the window while a receiver is still set, I queue a synthetic release to that widget. The delay lets the real release go its way first.

A few edge cases need care. If the release arrives at a different `QWidgetWindow`, such as a menu the press opened, it does not belong to the press, so I skip it. The drag image's window is not a `QWidgetWindow`, so it still counts. The queued call re-checks several things before sending: the widget still exists, it is still the receiver, it is still visible, and no newer press has happened, which the `m_presses` counter captures. The synthetic event carries the release's global position mapped to the widget's and window's local coordinates. Its buttons are the current buttons minus the one released. A swallowed press clears the receiver and sets nothing in flight, and a swallowed release triggers no follow-up.

Tests should pin down four things. A click that is too early and then a later one on Hide gives zero presses, then one. A slow triple click starting on a cover under Hide never presses. A click soon after a key-caused change is held back. A widget does not restart its drag once the drag ends. `uninstall()` deletes the instance, so each test installs a fresh guard with no state remembered.